The sound player tests need tidying, and one of their claims goes unchecked. The real-player test says playing must not wait for a long sound, but nothing measures this: a player that blocked for the full 30-second clip would still pass. The long clip is also built one sample at a time with a tone, which is needless work. The empty and non-wave file cases belong with the other bad-input tests. The file also depends on the module header when it only needs the error type. The wanted outcome is a focused test that fails if playback blocks.

The first test drives API_PlaySound through the test doubles. It plays a "*** NO SOUND ***" path and checks that the path reached the sound double and that no message box appeared. It then sets a FileNotFound failure on the double and checks that exactly one message box appeared, reporting the player as not found. The second test uses the real QtSoundPlayer on a media folder. It plays a 30-second wave, a missing file, an empty file, a text file named .wav, a folder named .wav, the long wave again, and finally the Sounds folder itself. Then it waits 200 ms. Its comment promises that playing will neither fail, nor wait, nor leave anything behind, but only "fail" is really tested, because a crash would fail the run. Nothing checks "nor wait".

The main gap is timing. If play() blocked until the clip ended, the loop would take about a minute and the test would still pass. I will start a QElapsedTimer before the loop and check, after the 200 ms wait, that less than 10000 ms has passed. The 30-second clip is much longer than that limit, so any blocking play fails clearly. The limit is also generous enough for a slow CI machine. I will put the elapsed time in the QVERIFY2 message, so a failure shows how long it actually took. I still need to confirm that QElapsedTimer is available through the existing includes. QtTest probably brings it in, but I will check.

The clip does not need a tone. The player only has to accept it as a valid 16-bit mono PCM file at 22050 Hz with a long declared length. So I will replace waveFile(seconds) and its per-sample QDataStream loop with a fixed 44-byte header followed by 22050 × 2 × 30 zero bytes. That builds without a per-sample loop. I will call it longWave(), because it has one use and no parameter. The header's size fields must match that data length, or the backend may reject the file and the timing check would prove nothing.

I will drop the empty.wav and text.wav cases from this test. Files that are not sounds are bad input, and the comment will point readers to test_bad_input for them. That test still needs a look to make sure it really covers both cases before I remove them here. The missing file and the folder named .wav stay. I will also fold the final play of the Sounds folder into the loop as an empty name. That builds the folder path with a trailing slash rather than without one. I will compute the Sounds folder path once instead of calling subFolder on every pass.

In the doubles test, the check that no message box was shown after the first play is redundant. The later exact comparison against a one-element list already proves that the first play showed nothing. I will remove the explicit check and say so in the comment, so the intent stays readable. Module1.h is not needed here. The file only uses RuntimeError and ErrorNumber, so I will include core/RuntimeError.h instead, assuming ErrorNumber comes with it.

After this, the tests should pin down three things. The exact set of messages the doubles see stays as it is. A play over a long, valid wave must return promptly. Following it with a missing file, a folder, the same clip again and a bare folder path must neither throw nor stall.